The help text from --help no longer matches what the program does. On Linux it never mentions that BRAE_CONSOLE=json gives JSON lines for programs, and neither system says the value is accepted in any letter case. The --check and --timeout options and the --name=value form of long options are missing. The exit codes section still lumps every failure into 1, so scripts cannot tell a refused command line, a timeout with no indicator answering, or firmware the indicator refused from a failed update. Users and scripts depend on this text, so it must be accurate on both systems.

The usage text is built in UsageText from a common options block plus a platform-specific kEnvironment block: one for Windows, which uses %BRAE_LOG_DIR%, and one for Linux, which uses $BRAE_LOG_DIR. The Windows block already names "json" as the BRAE_CONSOLE form for programs. The Linux block only lists 1, 0 and unset, even though the Linux console path reads BRAE_CONSOLE and treats "json" as JSON mode. Both blocks describe an exact-match value, but BRAE_CONSOLE is now read through ConsoleChoiceOf, which accepts json in any case, just as command-line options already are.

For the environment lines, I will add "json (letters in any case)" to both blocks. On Linux I also need to say where each kind of output goes: JSON lines on stdout, the human text on stderr, because that is how RunConsole splits them. Each line has to wrap at the same column as its neighbours, so the Windows entry needs rewrapping, and the Linux entry grows from one line to two. I will keep "0: the window; unset: the window when there is a display" on Linux, because UseConsole still behaves that way.

In the options block, --check and --timeout need entries. For --check, the text should say that nothing on the indicator changes: no baud change, no boot loader, no erase. It should also say that with /all it covers every indicator found, and that it exits 0 when every indicator that answered fits. For --timeout, it should say the limit counts time without progress, not total time, that it ends the run with exit code 3, and that without it the window and the console keep trying until Exit. I will also mention the --name=value spelling beside the existing note about backslashes and letter case, using --port=COM3 and --timeout=20 as examples.

The exit codes section is the part scripts read. I will split it into five codes. Code 0 covers an update, a build, or a check where everything fits, plus --help and --version, and keeps the /all condition. Code 1 means the update failed or was stopped. Code 2 means nothing was tried because the command line or a payload was refused. Code 3 means no indicator answered within --timeout, or within one round of the ports under --check. Code 4 means the indicator refused the firmware: not a match, not enough space, or a start/end address outside its heap. Whether every path in the controller really returns these codes still needs a look. The text must not promise codes the program does not give.

For tests, the existing test on UsageText("") is a good place to assert that the Linux text contains "BRAE_CONSOLE      1: the terminal; json". That check catches the omission that started this. A table test for ConsoleChoiceOf should pin down json, JSON and Json as JSON mode. It should also pin down that "jsonl", "JS0N", " 1", an empty string and an unset value leave the choice open, so the help text's "any case" claim cannot be read as "anything close".